The kilogram-per-kilonewton factor (102) is written out on its own in at least three places: the file reader, the chart definitions and the text export. If one copy is changed, they drift apart, and then forces read from a file no longer match how they are charted or exported. There should be one authoritative definition of this conversion, shared by every place that turns kilograms into kilonewtons or back.

Right now appendDataRow declares a local constexpr kilogramsPerKilonewton of 102.0. It divides fields 1 and 2 by it into data1 and data2, and divides the chosen force column by it into dataVoima. The chart module keeps its own file-scope constant of 102 to scale the weight-and-vibratory force series back to kilograms. The export's tarkka multiplies by a bare 102.0 literal. All three encode the same fact about how Kairaus stores forces, so the natural home for it is the Kairaus class, next to headerLineCount, with a comment saying forces are held in kN.

I am putting it on Kairaus rather than in a separate units header because the reader and the chart module already include the record type, and the exporter only needs record/kairaus.h added. The centimetresPerMetre constant stays local, since only the reader uses it. Behaviour should not change: 102 and 102.0 give the same double. A test should read a row with known kilogram values and check that data1, data2 and dataVoima equal those values divided by 102, and that tarkka of a parsed force gives back the original kilograms.